The results window draws a fitted curve, but there is no way to see how sure that curve is. Users want to switch 95 % confidence bands on and off, from the data menu and with Ctrl+B. They also want to open the residuals of the current fit ("Остатки…", F4) in a window that stays current after every refit. Today they can only judge the fit by eye.

ResultsWindow now offers the fit mode toggle and "Точность коэффициентов…" in its data menu, and nothing about uncertainty. I'll declare ToggleBands and ShowResiduals as public members so the menu in ShowDataMenu can list them next to ToggleFitMode and ShowSpread. The label for the bands item reads Shared.BandsShown. The work itself goes in a separate BandsCommand.cpp, set up from the constructor through SetUpBands, the same way SetUpFitOnY and SetUpDataExchange are. A forward declaration of ResidualWindow keeps this header light.

The residual window has to follow refits. Rather than having it poll or hold its own copy of the fit, I'll call FollowResiduals at the end of ShowFit and after RunGuardedComputation clears the fit. It redraws only when residuals_ already exists. The child is created lazily on first use and stays null until then. Tests should check that the window is not created when it has never been opened, and that it updates after a refit. A public Residuals() accessor lets the tests reach it.